The four-point solid command and the entity-building four-point solid both contain their own copy of the rule that reduces a quadrilateral with a doubled corner. A doubled adjacent corner becomes a triangle, and doubled opposite corners produce nothing. The two copies can drift apart. The rule should live in one shared place that both paths use, and the behaviour they share should stay exactly as it is.

Today S_Solid4 checks the corner pairs one after another with Coincide: 1–2, 1–3, 1–4, 2–3, 2–4, 3–4. A match on 1–3 or 2–4, the opposite corners, returns with nothing drawn. The other matches forward the three surviving corners to S_Solid3, and the order of the checks settles which triangle survives when several pairs coincide. A_Solid4 repeats the same cascade with A_Solid3, and its own comment admits it is a copy. I plan to move this into a figure helper next to Coincide, named ReducedSolid4, which returns a small SolidCorners result holding a count and x/y arrays. Each caller then branches on count: 0 returns early, 3 calls its own Solid3, and otherwise the original four points go through unchanged. I prefer this to having one Solid4 call the other, because one path emits a "sl" command line and the other appends a kEntSld4 entity, so only the geometry decision can really be shared.

The helper has to keep the exact pair order and corner order of the old cascade. Otherwise degenerate inputs with more than one coincident pair would yield a different triangle. A test should cover each of the six pairs separately, a case with several pairs coinciding, and a non-degenerate quad that falls through with count 4. It is also worth checking that the unused Coincide import can stay, since other code in the file probably still uses it.